When a unit is graded with `--no-sandbox`, its results look exactly like those of a sandboxed grading. Every such unit should be clearly marked as graded without the runner's sandbox wherever its results appear. This covers the grading lines, the stderr notes with the ranking, the details, the JSON and the results page. Grading it again in the sandbox should remove the mark. Organisers need to see which grades ran unconfined.

Today TaskResult records whether a grade is stale and whether the last regrade failed, with notes STALE_NOTE and REGRADE_NOTE explaining the marks. Nothing records that the program ran without the sandbox. So the ranking, the per-contestant details and the stderr summary in publish cannot tell those grades apart. The earlier test even expected results to print nothing on stderr after a `--no-sandbox` grading. I add a `no_sandbox` flag to TaskResult. I also add one shared string, NO_SANDBOX_MARK, "WITHOUT the sandbox", so every place that shows the mark uses the same words. That covers the unit line, the stderr note, the HTML cell and summary, and probably the JSON and CSV.

Collect still needs to fill the flag from what the unit's record stores. It must be cleared when the unit is regraded in the sandbox. The HTML cell gets the mark placed before its closing tag. A test should pin down several things. The run line should read "ann/answer: graded (WITHOUT the sandbox)". stderr should say "contest: ann/answer: graded WITHOUT the sandbox", and only for ann and not bob. The details should get a sandbox column. A later sandboxed grade should clear the mark.